When a queued text file has been read and is then deleted, a writer may have appended to it or put a new file under its name in the meantime, and that data is lost. Deletion should remove only the very file that was read, and only at the size read.

Today TextFile wraps a FILE* with ReadLine and Eof for reading. A caller can neither ask how many bytes it has consumed nor which file on disk it holds. Checking by path is not enough, because the name may now point at a different file. So I am giving TextFile three queries for a file open for reading:
- Position, from ftell, which fails with 100 on a negative result.
- Identity, the device and inode from fstat on fileno; it fails with 103 if no file is open.
- ReadAt, which reads a stretch of the file without disturbing the line reader.

ReadAt uses pread rather than a seek, so the stdio buffer and the next ReadLine stay where they were. It retries on EINTR, fails with 100 on other errors, and returns fewer bytes at the end of the file. This file probably needs the unistd, sys/stat and cerrno headers.

The delete-if-same routine can then compare identity and size against these values. A test should pin down four cases:
- An unchanged file is deleted.
- A grown file is kept with its new content.
- A replaced file is kept as the new one.
- A file that has already vanished counts as deleted.

No hidden leftovers may remain in the folder after any case.